Some parts of the typing trainer count and cut lesson text in UTF-16 units instead of whole characters. An emoji or other character outside the basic plane then counts as two, and it can be split in half when text is shortened or its last character is taken. Text should be measured and cut in whole characters, so that a lone surrogate half is never produced. A stray half already in the text should count as a single character.

Wherever the code counts text with QString::size(), takes a prefix with left(), or reads the last character with back(), it works in UTF-16 code units. That is probably what happens now, though I still need to find each such place. A supplementary character like U+1F600 occupies two units, so counts come out too high and a cut can fall between the high and low halves, which leaves a broken string for display and for comparing input. I want one small helper in the engine, called Zeichenkette, that every caller goes through. It provides anzahl for the character count, anfang for the first n characters, letztes for the final character, and breiteAb for how many units the character at a given index takes. Putting this in one place is better than repeating the QChar::isHighSurrogate checks at each call site.

The tricky inputs are malformed ones. A lone low half, or a high half followed by an ordinary letter, must each count as one character, with breiteAb returning 1 and not reading past it. The test should check that "ab" counts 2 and that a+emoji+b counts 3. Both lone-half cases should count 2 when followed by "a". anfang(…, 2) must keep the whole emoji, letztes must return it intact, and breiteAb must give 2 for the emoji and 1 for a lone half. After that, I need to switch the existing callers over to the helper.